The personnel grid reads every person of the chosen department, with their terminals, into memory before showing anything, and then exposes the rows a page at a time as the view scrolls. With a large department this is slow and heavy. It also means "select all" and a refresh that restores a selection only reach the rows the view has fetched so far. Sorting reorders that in-memory copy. The grid should show a row for every person from the start. It should read people's details only for the rows being looked at, and leave ordering to the database.

Today `PersonGridModel::setPersons` takes the full vector of persons and a terminals map, both read off the GUI thread by the personnel area through `ReadPersonList`. `m_listed` starts at `kPageRows`, or at the number of persons if there are fewer, and `canFetchMore`/`fetchMore` grow it page by page. `rowCount` returns `m_listed`, so the view, `selectAll` and any reselection after a refresh only ever see the rows already fetched. `sort` builds keys for every person, stable-sorts them with `CompareCells`, which orders all-digit text by value, and resets the model. Every person's record, terminals included, sits in memory however many there are.

The count of rows and the details of a row are separate needs. The list of matching Userids in the wanted order is cheap and gives `rowCount` its true size at once. The full records only matter for rows that get painted. So the model will own a `personnel::PersonReader` built from the connection string and program folder. `list` stores the query and asks the reader for a listing: the Userids plus the first page already read. `data` finds the row's page through `pageOf`, and when that page is missing it asks the reader for exactly those Userids. Until the page arrives the row shows only its number, which the Userid list already holds. Terminals travel with each page, so the terminals column is answered in `data` from the page's own map. `text` then no longer needs the model and can be static.

Results arrive asynchronously, so each one carries a ticket. A listing whose ticket is not `m_ticket` is dropped. A page whose request is missing from `m_pageOfRequest` belonged to a list that has since been replaced (`showListing` clears that map) and is ignored. If the reader reports a page as skipped because the view scrolled past it, I take it out of `m_requested` and emit `dataChanged`, so it is asked for again only if it is painted. A failed page is logged and stays marked as requested. Otherwise every paint would hit the database again; the next list retries it. To bound memory I keep `kPagesKept` pages and evict the one farthest from the page just stored. `pageOf` is const but records requests, so those bookkeeping members need to be mutable.

Sorting moves to the query. `sort` maps the column to a `PersonField` through `FieldOf`, records ascending or descending in `m_order`, and lists again if a query has been made. I drop the in-memory `CompareCells` because sorting only loaded pages would be wrong. Whether the database orders number-like text columns the way `CompareCells` did still needs a look in the reader. `listNobody` gives the personnel area a way to show an empty list under a fresh ticket, for when the department tree could not be read. It also makes any list still being read not shown.

Around the model, the personnel area loses its QtConcurrent read and its generation counter. It passes `context.settings.DBConnection` to the model and reacts to a new `listed(ok, error)` signal rather than receiving a whole list. The personnel layer needs the listing and by-number reads, batched so one statement never binds too many values.

A test should fill a department with more than two pages of people. It should check that the grid has a row for each and that selecting all returns every Userid. After scrolling to the bottom, the last row's name should appear once its page is read. Selecting that far row and refreshing should keep it selected.